Opening a store file made by an older program version upgrades it on the spot, inside the open call and on the calling thread. On a station with many payments this freezes the program with no sign of what it is doing. Upgrades should run apart from the caller and report each step and progress within long steps, so a window can show them. A file upgraded this way must end exactly as an in-place upgrade leaves it. A start killed partway must resume from the last finished step, and two upgrades on one file must both finish cleanly.

Today DBManager upgrades an older file inside OpenDatabase, on its own connection, logging "Update database from user version [1]" and walking the steps up to SchemaVersion. The payment periods step, AddPaymentPeriods, adds the EncashmentID column and then runs one UPDATE over every payment with a null period. On a large file that one statement is the stall. Nothing in between can report progress, and the caller's thread is blocked the whole time.

I want a separate upgrade object that takes a path and key and opens its own connection. It offers a blocking Run and a Start that works on a worker thread, and reports StepStarted(step, steps, version), StepProgress(piece, total) and Finished(ok) to the thread that owns it. It also forwards log entries to a receiver on that thread. DBManager keeps its in-place path but gains an upgrade runner hook. When a runner is set, it closes its own connection, hands the path and key to the runner, logs "Update database from user version [1] on a connection of its own", and reopens afterwards. This lets the main window supply a runner that shows a progress window, without DBManager knowing about any UI. Making OpenDatabase itself asynchronous would ripple through every caller, so I keep it synchronous from the caller's view.

AddPaymentPeriods has to work in stretches. It reads MIN and MAX of the payment IDs and returns early when the table is empty. It then updates in ID ranges of a fixed row count and reports each stretch. Each step stays one transaction that also sets user_version. A killed process therefore leaves the version of the last finished step. A second upgrader that finds a step already taken must skip it and never write an older version back.

Failures must match in-place behaviour. If an optional step is blocked, for example by a table squatting on the index name, the file keeps the version before that step and still opens. If a required step fails, for example because Payments is missing, the file stays at version 1 and the store does not open. The logged errors should be the same either way.

The tests need some scaffolding. MakeFilledVersion1 builds a version 1 file with every table filled and an optional extra script. CheckUpgraded checks that a later open finds nothing to update, is at the current version, has the same rows and passes integrity_check. StoredVersion reads user_version through the sqlcipher tool without upgrading the file. The main function gets a child mode driven by environment variables. In that mode the process runs an upgrade, prints "holding N" before the chosen step and sleeps until it is killed. The upgrade needs a step gate for this: a hook called before each step with that step's version.

The tests then cover the following. The steps run on another thread while the caller's timers still fire, and the step news reads 1 of 3, 2 of 3, 3 of 3. A handed-over upgrade ends like an in-place one for a plain file, a failing optional step and a failing required step. The periods step reports kStepRows and then the full count, and the index step reports each index it builds. Two concurrent upgrades both succeed. An upgrade held between steps while another finishes never lowers the version. A killed child leaves hold−1, and the next run renumbers its steps from 1. Gates wait on semaphores released by a scope guard, so a failed check never leaves a worker blocked when the upgrade's destructor waits for it.